When the vault folder is replaced under a running instance and another instance now holds its lock, this instance marks the vault lost, stops writing, and keeps its changes in memory. It never gets the vault back, though. Even after the other instance quits and lets go of the lock, the vault stays lost and the pending edits are never saved until restart. The user is also told only in the log, not on the board. The wanted outcome has two parts. The user is told on the board when another instance holds the vault. When the lock is released, the instance takes the vault back within a few seconds and writes what waited.

Today `step_vault_lock` handles two cases when the lock no longer guards the folder at `vault.root`. If acquiring it again succeeds, the instance holds the new folder and respawns the watcher. If another instance holds it, the function reports an error, sets `lock_elsewhere`, marks the vault lost and syncs the banner. On later calls with `lock_elsewhere` set, it only re-marks the vault lost if a reload made it look healthy, then returns. Nothing ever clears `lock_elsewhere`, so the lost state is permanent for the session. The only place the user learns why is the report line, which goes to the log.

I want the `lock_elsewhere` branch to retry the lock periodically. The retry runs on its own short timer, not `HEALTH_PERIOD`. Thirty seconds is too slow to feel like "the other instance let go and we picked up". So I'll add a `lock_retry_at` field on `OpenVault` and a five-second `LOCK_RETRY_PERIOD` next to the other periods.

In `step_vault_health`, the early `timer_due` return on the health period would starve the retry. So I'll call `step_vault_lock` before that return whenever `lock_elsewhere` is set, still after the startup-scan guard. When the instance first finds the lock held elsewhere, it sets `lock_retry_at` to now, so the first retry waits a full period rather than firing immediately.

The retry has one edge to watch. Acquiring a `VaultLock` creates the folder, and I must not resurrect a vault folder that has since disappeared. So I'll check `fs::is_directory` first and skip if it fails or errors.

On success the retry does several things:
- moves the lock in and clears `lock_elsewhere`
- reports a warn line saying this one holds it again
- calls `note_reload_ok` and syncs the banner so the vault is no longer shown lost
- shows a toast
- respawns the watcher, because the watcher may still follow the old folder
- resets `write_retry`, so the waiting writes go out promptly instead of sitting out a backoff

I'm not sure a reset `write_retry` alone triggers the flush; the test will tell. Saves then go through the normal path, which keeps another program's version first.

The watcher-respawn block already exists in the replaced-folder path. I'll lift it into a local helper taking a reason string, used by both paths, rather than duplicate it.

For telling the user, `step_vault_lock` needs translations to toast both when the vault is found held elsewhere and when it is taken back. That means an `i18n` parameter, threaded from `after_reload` and `step_vault_health`. The header comment needs updating, the existing test calls need the extra argument, and the two message keys `vault-held-elsewhere` and `vault-taken-back` need strings in the translation files.

The test should extend the existing lock-follows-folder scenario. Release the other lock, advance the clock a second at a time through `frame_steps` for up to eight iterations, and assert that:
- `lock_elsewhere` is cleared
- "this one holds it again" was reported exactly once
- after settling note writes, the waited change ("mint") is in `a.md`
- the lost flag is off
- an outside acquire is refused, proving this instance holds the lock again